The event-watch agent's header still uses the older names: the Windows-style ServiceStart/ServiceStop lifecycle hooks and the EventLog system-log interface. The rest of the codebase is moving to neutral names. This header should match, so the agent keeps compiling against the renamed interfaces and reads consistently with them.

The header declares EventWatchAgent, which overrides ServiceStart and ServiceStop from qm::AgentService. It also takes a qm::platform::EventLog& systemLog through EventWatchParts and includes "platform/EventLog.h". The platform layer is renaming that interface to SystemLog, with the Linux implementation becoming JournalSystemLog. The lifecycle hooks on AgentService are presumably becoming start and stop. Once those renames land, this header no longer compiles, because the include is gone and the overrides have nothing to override. I could keep aliases for the old names, but a plain rename is clearer and leaves no stale vocabulary behind.

So I swap the include and the reference type in EventWatchParts, and rename the two overrides. The timer() override and the rest of the struct stay as they are. The source file has to follow: it defines start and stop, and it pulls LogEntryType from qm::platform rather than aliasing EventType. The main file builds a JournalSystemLog. Any tests or fakes that implement EventLog or call ServiceStart probably need the same renames; I still need to check them. A test should show that start reports a missing settings file, and that stop disables the timer and writes "Service stopped" to the system log and to Log.txt.